When an edit box on Linux shows its inactive text, it lays out the label once more after fitting, even when the label already holds that exact text. Each layout costs work. The label should be set only when its current string differs from the chosen one.

Right now setInactiveText fits the displayed text to the box's width less twice kTextInset. It does this by passing FittedText::shortened a callback that writes each candidate into _label with setString and reads back getContentSize. After that it calls setString(_label, shown) again. The measuring goes through the label itself, whatever kind of label the maker returns. Often the last candidate measured is the one chosen, so that final call lays out the same string a second time for nothing. I want to keep measuring through the label, because that gives the size it will really have. So the fix is to remember the last string passed to the label in the callback and skip the final set when shown equals it.

There is an edge case. If shortened returns without ever calling the callback, measured stays empty. An empty shown then skips the set, and the label may keep an older string. I still need to check that shortened always measures at least once. A test should pin down that the label ends up with the fitted text whether or not the last candidate measured was the winner.